The conformance report writes its own wording for the frames a step leaves out, in a local helper of its own. Other places that describe the same thing probably phrase it separately and can drift apart. The report should use the project's one shared wording, so every output says it the same way.

Today the report file has an anonymous-namespace helper, leftOutLine, that returns "… %1 frames left out …". writeXml passes it to s.frameLines when a step has frames, and joins the result into the system-out element. This phrase is about step text, not about the report. It probably belongs with a shared step-text module, where other views can use the same words, instead of each keeping its own copy. So I drop the local helper, include module/steptext.h, and call StepText::framesLeftOut(false). I take the false argument to pick the plain-text form, as opposed to some richer form for other views. I still need to check what that flag means in StepText.

frameLines must still get a template with a %1 placeholder, so framesLeftOut has to return one. Otherwise the count is lost. Any other callers that hold their own copy of the phrase should move to the shared helper too. A test should check that a step with omitted frames yields a system-out line with the right count, and that a step with no frames still writes no system-out element.